Double-clicking the main window's log pane (memo_log) does nothing today, and the log window's Close and Save menu entries are dead too. Double-clicking the pane should open the log window with a copy of the pane's current lines, so users can inspect the log in its own window and save it.

Right now ShellCommands::showLogWindow, closeLogWindow and saveLog are empty stubs. The dispatch table routes hmen_close and hmen_save to the last two. The program only holds a reserved placeholder QDialog for the log window, so nothing can be shown. Now that a real Form_log class exists and Program hands it out through logWindow(), showLogWindow can look up the memo_log QPlainTextEdit through session::MainControls on the main window. It passes the pane's text, split on '\n', to showSnapshot. Because it is a snapshot, the window shows a copy, and later lines in the pane will not show up in an open log window unless I double-click again.

Close and save belong to the window itself. So I drop the two shell stubs and route hmen_close and hmen_save straight to logWindow().close() and saveLog(), rather than keeping thin forwarders. For edge cases: an empty pane still gives one empty line from split, and that probably needs a look in showSnapshot. A test should pin down that the snapshot matches the pane's lines and that the two menu routes reach the log window.